Several places build a message line or file record by copying pieces into a fixed buffer by hand, with no check that the buffer is big enough. I want one shared, bounded way to join such pieces, and a shared way to drop an all-zero decimal tail from number text.

Today append_record in the phase-16 code lists its pieces (stamp, label, three numbers, separators, newline) and memcpys them one after another into rec. It relies on the size worked out for rec and never checks against it. The input-file check already calls join_line, so the helper exists somewhere, but this shared header of text routines has no declaration for it. I declare join_line here, taking buf, cap and an initializer_list of string_views and returning the joined text, cut where buf is full. I also declare drop_zero_decimals next to it. That needs cstddef for size_t and initializer_list. I prefer this to keeping private copy loops because every caller then gets the same cap. It also lets the check_given buffer become an ordinary local instead of a static.

append_record should pass its pieces straight to join_line with sizeof rec, and then needs no cstring of its own. The definitions still need a look, to check they match these signatures. Tests should pin down an exact fit, truncation at cap, and empty pieces. For drop_zero_decimals they should cover "17.00" and "17," both becoming "17", and a text whose last character is something else keeping l unchanged. A case like "17.50" should also be checked against the rule that only an all-zero decimal part is dropped.